Yes/no questions behave differently from command to command. Some treat end of input, a read error or Ctrl-C as a plain no, so a script that ran out before its answer looks declined rather than failed. Every command should ask the same way and count a missing answer as a failure, while a real no stays a decline.

Right now each command prints its own question, flushes, and calls read_yes_no. That returns 1, 0, or -1, and the -1 covers two different things: a failed read and a line that is neither Y nor N. confirm_write loops three times and stops on quit_requested. calib_send_to_device takes anything but 1 as CMD_DECLINED, so end of input reads as a decline. delete_definition and point_add ask once and fail on -1. Because the int cannot tell "no input" apart from "unusable line", the calibration send cannot follow its own "other-key=cancel" text without swallowing failures.

I'll add a single header-declared helper that takes the question, a number of tries, and a rule for other answers. It returns yes, no, or none. read_yes_no records whether its last call failed to read, so the helper can count other-key as no only when a line actually arrived. Every call site then needs moving to it. A test should check three cases: end of input during the calibration send fails and does not decline, WRITE asks three times, and Ctrl-C stops the retries.